The division windows each repeat the same few steps in their own words: what happens when a wrong digit is typed, how the exercise moves on to asking step k's remainder, and how a finished division is celebrated. The copies have already drifted. The order of erase, count and refocus differs from place to place, and the compact form forgets some of the state the extended form resets. I want these moments to behave the same way in every division window, so a fix to one reaches all of them.

Today a rejected digit is handled inline in four places: `quozienteGiusto`, `ControllaResto`, `ControllaTrasferimento`, and `FrmDivEstesa::ControllaProdotto`. Each one clears the cell, calls `rispostaSbagliata` and puts focus back on the cell, but not in the same order. The move to the remainder phase is also written twice. `FrmDivEstesa` zeroes `FaseProdotto`, sets `FaseResto`, `RigaResto`, `Colonna` from `unitaResto()`, sets `PosCifra` to 1 and calls `SelezionaResto`. `FrmDivCompatta` does the same but never touches `FaseProdotto` or `PosCifra`. `fineDivisione` spells out the face, sound, labels, count, disabling of `Frame1` and focus one by one.

I'll put two protected helpers on `FinestraDivisione`. The first is `rifiuta(cella)`, which clears the cell, counts the error and refocuses, in that fixed order. The second is `chiediResto(k)`, which always resets all three phases and `PosCifra`. I'm choosing the fuller version of the remainder step because asking "units digit first" only makes sense if `PosCifra` is 1. The compact form probably relied on `PosCifra` already being 1, and I need to check that setting it there, and zeroing `FaseProdotto`, changes nothing in its flow. The fixed order in `rifiuta` also needs a look: if `rispostaSbagliata` moves focus or reads the cell, `ControllaTrasferimento` used to call it last and now will not. For the ending I'll call the shared `operazioneFinita("uaooo!")`. I still have to confirm it covers everything the hand-written steps did, including `contaEseguita`, disabling `Frame1` and focusing `CmdInserisci`. Zeroing `TastierinoAttivo` stays in `fineDivisione`.

Tests should type a wrong digit in the quotient, remainder, transfer and product cells. Each time the cell should end up empty and focused, with exactly one error counted. A correct quotient on the compact form should lead to the units cell of that row's remainder. Finishing a division should count it once and disable further input.